Two input problems on the controller settings form. First, a register field typed with leading zeros, such as "000123" in the background field, seems to be judged by how many characters it has instead of by its value. It should accept the text and write 123. Second, when a terminal's code is chosen in the grid's drop-down and Apply is pressed with its Alt mnemonic (Alt+Ü in German, Alt+O in English), the choice still open in the list should be written. That should happen just as it does with a mouse click, and then be read back.

The cycle field already refuses anything past a register word: typing "70000" leaves "7000", and Apply writes 7000 into word 12. The same length-style limit probably applies to the neighbouring field `editTab1Reg_6`. If so, a user who types "000123" loses digits, although the value fits easily in a register word. The rule I want is that a field is judged by the number it holds, not by how many characters it has. Leading zeros are harmless and should be accepted, and Apply should write 123 into word 13. The limit for "70000" must keep working, and I check it in the same sequence so both rules are tested together.

The second problem is with the grid `tdbgData` on the second tab. Picking a terminal code there opens a combo box editor in the grid's viewport. A mouse click on Apply takes the focus, the editor closes, and the delegate commits its value to the model before Apply reads the model. A mnemonic works differently. Alt plus the key makes the button click itself a moment later, and the focus stays in the open list. My reading is that Apply then builds register 4 from the model's old value, so the user's choice is silently dropped. Apply therefore has to take whatever editor is still open on the grid before it collects values. It should not depend on losing focus. Relying on focus changes is exactly the assumption that fails here, so I am not going to force a focus move from the shortcut.

Mnemonics depend on the language, so the test runs twice. With `LocaleInfo().SetLocale` set to language 7 the key is Alt+Ü, and with language 9 it is Alt+O. This checks that the behaviour does not depend on which translation supplies the shortcut. The test sets the grid as current, opens the editor on row 1, column 2, finds the `QComboBox` in the viewport, and selects the entry whose data is 2. The dialog answer is set to vbNo. It then presses the mnemonic on the list itself and waits with QTRY for a write to table 1.

The test should pin three things. Word 4 must become 0xFFF0 | 1 | (2 << 2): the second terminal moves from code 3 to 2 and the first keeps its code 1. The reboot question "Reboot to take settings ?|36|" must be asked once. Cell (1, 2) must show "PLC terminal (compact)" afterwards. That last check means the form re-reads the station, so the cell has to match what was read back, not only what was typed.

Both tests need the same station: terminals 1 and 2 with codes 1 and 3, word 5 at 65535, and table 98 holding 125, 250, 375, 500. So I move that setup into a small `ControllerBench` holding the channel, document and node. It also gets a `write()` helper that finds the first write to table 1. The existing test additionally needs word 14 at 0x0004 to show that code 1 survives. It sets that with `setRegister` after building the bench, so the shared bench stays neutral. The existing assertions on 7000, 0x000C and the reboot message stay as they are.

The form code still needs its own look. The committing step probably belongs at the start of the Apply handler, before the "has anything changed" check. Otherwise an open edit could look like no change and skip the write. The field check presumably has to compare numbers, not lengths. Related refusals for values no register word holds, with the "Invalid entry" box, are covered by end-to-end tests elsewhere and must not regress.